A screen reader user gets nothing when the result box or the OK/Cancel question pops up. Neither is announced, and the focus does not land on a button. Escape also does nothing on the question. Both boxes should be spoken as alerts when they appear. Escape should answer the question with Cancel, and it should close the result box once its OK button is enabled. That way keyboard-only and blind users can get through these prompts.

Today CMessageOKDlg::ShowResult calls setFocus on the panel itself, so the focus sits on a bare widget with no role. MessageOKCancelDlg::reject is empty, so Escape and the close box answer nothing, and keyPressEvent swallows closing keys. Nothing tells assistive technology that an alert appeared. I'll give both boxes the AlertMessage role and announce them when shown. For the result box I'll hook into the CPopupPanel focus and escape overrides, the way the other pop-ups are doing now. FirstFocus returns OK only when it is enabled, and OnEscape clicks OK only if enabled, so an unfinished count can't be dismissed.

There are three edge cases. First, onShow may disable whatever holds focus, so focus has to be remembered before it runs. Second, when OK becomes enabled later, an event filter moves focus onto it, but only if the box still holds the focus. Third, if the box is already visible when its text is replaced, I'll also raise a name change so the reader speaks the new lines. For the question, reject calls done(2), the same as Cancel, and Escape is let through keyPressEvent. A test should pin Escape giving 2, focus on OK after show, and focus moving to OK when it is enabled.